The graph view has no way to enlarge or shrink what is on screen without moving anyone. Zooming today rescales the persons' positions themselves. Users want a purely visual magnification, for example with Ctrl and the wheel, that leaves every position and every saved or printed picture unchanged.

Right now paintEvent takes event->rect() as the area to paint and clips to it. PaintScene fills the widget's rect() with the background colour. Both treat widget pixels and canvas pixels as the same thing. Once the widget shows the canvas scaled by a magnifier, that stops being true. The painter needs the magnifying transform set before anything is drawn, and the dirty rectangle has to be turned back into canvas pixels. So I let the magnifier do both: it adjusts the painter and returns the area in canvas coordinates, and I clip to that. The background fill should cover CanvasRect(), the widget size divided by the factor, rather than rect(). Otherwise a magnified paint overdraws well past the canvas and wastes work.

Everything downstream keeps drawing in canvas coordinates, so the drawers themselves don't change. Other code needs updating too. Repaint requests from interaction go through UpdateArea so they map to widget pixels. ClientSize falls back to CanvasSize. Saving and printing run with the magnifier switched to plain, so output is independent of the screen factor. Tests should check that at a factor other than 1 the background still covers the whole widget. They should also check that a partial repaint redraws the correct canvas region, and that a saved image at factor 2 matches the same image saved at 1.